The XML loader reads any named file whole, whatever its size or kind. A huge file, or a device such as /dev/zero, can stall the loader or exhaust memory. Such files should be refused up front, reported as failed loads just like unreadable files, without touching the caller's output.

Today TXMLLoader::LoadSpecificType and LoadStrListFromFile pass the file name to LoadFileToBuffer with no limit. On failure the first sets status to kStatusFailed and returns 0, and the second returns 0. The other loaders and the configuration loader are getting a size bound on the shared reader, and the programmer's "store" command is dropping its own filesystem check in favour of that bound. So I pass a bound here as well instead of adding a stat check of my own. That way a file over the bound, a device or a folder all fail the same way an unreadable file does.

The bound is kMaxFileSize, which probably needs declaring on TXMLLoader the way TAHEXLoader declares its own. The test should pin down three things. A document padded with blanks to exactly kMaxFileSize still loads with kStatusOk. One byte more is refused. /dev/zero and a folder are refused too. Each refused case must leave status failed, the output bytes and the string list untouched, and no messages reported.